After an extract run finishes, the lock file in the destination may fail to be removed, and this goes unnoticed. The run then reports a clean success and exits 0. The lock file is left behind, and a later run may wait on it. The leftover lock file should be named as something that could not be removed, and the run should not end as a clean one.

RunLock::release returns void. It runs the undo step that removes the lock file's name, closes the descriptor, and undoes the directory steps unless they are kept. The result of undo::run for the lock step is thrown away, so extract_command cannot know whether the lock file is still on disk. I make release return bool, false when the lock step fails, and keep that errno. The close and the directory undos that come after may overwrite errno, so I save it right away and restore it just before returning. The directories are still handled even when the lock removal fails, because the descriptor and the steps must be cleared either way.

In extract_command I copy outcome.left_behind and append the lock's path with strerror(errno). For that the header needs a path() accessor. The existing "cannot remove" messages and the nonzero exit then cover the leftover lock too. When there is no lock step, release still returns true. A test should make the lock file's removal fail, for example by making the lock directory unwritable. It should then check that the error names the lock path and that the exit code is 1.